Every serial port opens with the product's fixed read time-out. Tests that wait for the line to go quiet therefore sit through full-length waits, and the protocol's waits, counted in reads, grow with them. Tests should be able to shorten the read time-out for the ports they open from then on, and switch back to the product's value afterwards, without changing what shipped code does.

Today OpenPort applies the line settings, keeps SetState's result as the error, and then calls SetTimeouts with the constants kReadTimeoutMs and kWriteTimeoutMs. Nothing between a test and the port can change that read value. Because the protocol counts reads, every silence wait is a multiple of it. I don't want to lower the constant for everyone, or add a time-out parameter to OpenPort and thread it through each caller. Instead I'll keep a process-wide override, settable from tests, that OpenPort reads when it sets the time-outs. Zero means "no override" and falls back to kReadTimeoutMs, so the product's value comes back cleanly.

The override is a std::atomic, because a test thread may set it while another thread opens a port. It only affects ports opened after it is set, since the value is read at open time. Ports already open keep their time-out, and the header comment has to say so. The write time-out stays fixed. A test should check that the getter reports the override, returns to kReadTimeoutMs after being set to 0, and that a newly opened port gets the shortened read time-out.